The conversation window beside the editor decides whether to re-read the working copy by mixing the copy's hash, inode, size and modification nanoseconds into a single number. That mix can fail to tell one write from the next, so the lists and map may go stale. The window should reliably re-read the copy after every write the editor makes or adopts.

Today EditorForm::ViewOfEditor builds copyVersion by XOR-ing the hash, a scaled inode, the size and mtime.tv_nsec of ed_.safety.workingCopy. The comment there assumes every write swaps the inode through a rename. ConversationWindow::Refresh keys its cache on the working-copy path plus that number. XOR can cancel out, and a reused inode with the same coarse stamps can produce the same value. Either way a real change goes unnoticed, and the view keeps showing the old copy. Adding more file metadata to the mix would only narrow that gap, not close it.

The editor already knows each time it records a new identity for the copy. So I give EditorState a plain std::uint64_t counter, copyWrites, starting at 0. I send every update of safety.workingCopy through one NoteWorkingCopy helper that sets the identity and bumps the counter. That covers NoteWrittenCopy and the path in ReadWorkingCopyToSave where the user agrees to take the changed copy as it stands. Any other place that assigns safety.workingCopy directly still needs a look, because a missed one would skip a refresh. EditorView then carries copyWrites in place of copyVersion, and the refresh key uses it. A test should check that each write, and each taken copy, changes the key and triggers a re-read. It should also check that an unchanged count leaves the view alone.